The list of preferred dialog font families is a non-trivial Qt object built at namespace scope. It is constructed when the program loads, before any Qt application exists, and destroyed at exit. I want the dialog font to use exactly the same families in the same order, with no global object constructed or destroyed at load or exit.

Today kDialogFamilies is a namespace-scope const QStringList. It holds TDL_MAIN_DIALOG_FONT_NAME followed by "Microsoft Sans Serif", "Liberation Sans", "Arial" and "Helvetica". Only DialogFont reads it, passing it to font.setFamilies. Because QStringList has a real constructor and destructor, this needs dynamic initialization at load and a destructor at exit. Static-analysis checks probably flag that, and it leaves the code open to initialization-order and teardown surprises. Nearby, kSmallestDialogPoints is a plain constexpr double and has none of this cost.

A function-local static would still need a guard and an exit-time destructor. A constexpr array of C strings would still have to become a QStringList for setFamilies. So I build the braced list inline in the setFamilies call and move the explanatory comment with it. Rebuilding five short strings on each DialogFont call is cheap next to the text-fitting loop that steps down in half points. The main risk is changing the order, which decides the fallback, so a test should check that the font's families() comes back with exactly these five names in this order, and that the chosen size still fits every label.